When a checkout lives under a directory the simulated device also has, such as /tmp, /home or /var/log, it should not show up inside the sandbox at its host location. It should appear only at the tree's fixed place inside the sandbox. The command's arguments, the environment and the working directory should point there, the device's own directories should look empty, and writes to the tree should stay in the sandbox. Separately, the changes report must stay readable line by line when a file name holds a newline, a quote or another odd byte.

A checkout can sit anywhere on the host, and /tmp is a common place for one. The device has its own /tmp, /home and /var/log. If the checkout shows through at its host path, those directories stop looking like the device's: an `ls -A` there lists the checkout, and writes into it can reach the host. The command line also carries host paths, in arguments, in the environment (a variable like TREE_BIN) and in the directory devsim is started from. So hiding the checkout is not enough. Every one of those paths has to be turned into its place under /devsim/tree, or the command looks for files the sandbox no longer shows.

The mapping needs to be a small pure function I can test on its own, so I plan a ToSandboxTree(text, tree) helper in its own header. The trap is plain prefix substitution. With tree /tmp/co, the text /tmp/copy/x and /tmp/co.old must stay as they are, and so must /srv/tmp/co/x, where the tree path only appears partway in. A match counts only when it starts a path and ends at the end of the text or at a '/'. It still has to be found inside larger words, such as --out=/tmp/co/o, inside PATH-style colon lists, and after a quote, as in '/tmp/co/a b'. The tree itself maps to /devsim/tree exactly. A trailing slash on the tree should not matter. A tree of "/" or "" must leave text alone, because otherwise every absolute path would be rewritten.

For the end-to-end test I loop over /tmp, /home and /var/log and make a temporary tree under each. I run a script from inside the tree with a data file as an argument and TREE_BIN set to a tree path. The script echoes $0, pwd, TREE_BIN and the data file's contents, and the first three must come out under /devsim/tree. Then `ls -A` of the three directories must print them empty. Finally it touches one file in the tree and one in /tmp. The tree file must not appear on the host, and the changes file must list only the /tmp one as created. The test support code should get a SandboxPath helper built on the same function, probably so other tests can predict where the build tree shows up in the sandbox.

The changes report writes one "created|changed|deleted PATH" line per file, and right now a name with a newline splits into two lines that read as two entries. I'll add QuoteName. It leaves a name as it is when it holds only printable ASCII other than '"' and '\\', so spaces stay plain. Otherwise it wraps the name in double quotes with C escapes: \n, \t, \r, \" and \\, and three-digit octal for other bytes, including 0x7f and each byte of UTF-8. That matches ls --quoting-style=c. FormatChanges must use it for every path. I'll also test a FormatChanges call that holds a newline name end to end.

The watchdog test runs the remount after the dd that writes the count register at 0x80056050, so the remount can still be running when the watchdog count starts. I'll put the remount before the write, so only the sleep is left when the count starts and the reset it waits for comes from the watchdog alone.

The unit cases should pin the component boundary both ways, the embedded and quoted forms, the trailing-slash tree, and the "/" and "" trees that leave text unchanged. The quoting cases should cover one entry per escape class, plus a plain name with a space that stays bare.